There is no single way to get a sample's reservoir temperature by every method at once. Multicomponent geothermometry runs one dataset at a time, and the solute geothermometers and the Giggenbach classification are reached separately. A user should be able to point a geothermometry command at one sample file, or at a CSV table with one sample per row, and get the following for each sample: the multicomponent estimate in every chosen dataset, the solute temperatures and the Giggenbach class. A bad mineral set should be rejected up front. Any other failure should be reported for that sample rather than stopping the run.

Today the refinement between grid points lives in `SetCurve`. It holds the sample, the sweep, the mineral set, the options and the conditions cache. It calls `EvaluatePoint` for any temperature off the grid, picks the set's SI out of the point and remembers the first error. Brent's minimiser then works to an interval of 0.05. This ties the search for a minimum to a single sample's sweep. Other callers, such as uncertainty draws or rows of a table, have their own source of statistics, so they cannot reuse it.

I want to decouple it. `SetCurve` should take the grid's `SetStatistics`, ascending in temperature, plus a `SetSi` callback that returns the set's SI at a temperature or nullopt. I will expose `Minimise` over that pair, and `ZeroCrossings` for the sign changes of one SI curve. The rules are these:
- A minimum on the first or last grid point is not refined and is marked on_edge.
- Where the callback fails, the grid's value stands.
- In `ZeroCrossings`, a NaN marks a point that was not evaluated, so nothing is interpolated across it.
- An SI of exactly 0 at a point counts as a crossing.

For median and mean, the minimum of the absolute value is the zero of the signed statistic. A root bracketed by Brent's method from gsl_roots takes a few evaluations. Minimising the V shape would take golden-section steps. I will tighten nothing: the tolerance goes to 0.1 °C, which is the precision the estimate claims.

On top of this sits `AssessReservoir`. It runs the estimate for each dataset in the order given, then the solute geothermometers, then the Giggenbach class. Unknown minerals and invalid sets are checked for every dataset before anything is computed, so a typo cannot surface halfway through. Every other failure is recorded in the result, and `solute_error` leaves the solute list empty. The solute inputs come from `SoluteAnalysisOf`. It converts molalities into SiO2, Na, K, Ca and Mg in mg/kg of solution, using all twelve components so that the dissolved solids count in the solution's mass. It throws `units::UnitError` for a negative or non-finite molality. The CLI command parses sample files and CSV rows, runs in parallel and writes JSON and text.

Because table rows will share one `ConditionsCache` across threads, a test should require that estimates computed on threads equal the serial ones bit for bit. The sweep test should also check that the parallel run with the default fast pH search still matches the serial decimal one. Further tests should cover the edge marking, a refined crossing at a known temperature, and NaN gaps in `ZeroCrossings`.